Several sources in the timing code no longer match what the project's code formatter produces. There are hand-wrapped expressions, a comment line that runs past the column limit, and a stray blank line before a closing brace. Running the formatter over these files rewrites them, so any later real change to them gets mixed up with unrelated whitespace churn. That makes reviews and history harder to read. The wanted outcome is that these files are exactly in formatter style, so reformatting leaves them unchanged. Behaviour must not change at all.

The code's layout differs from the formatter's output. In the timing file, `windowRows` breaks the `margin` expression inside the `ceil` argument rather than after the `=`. The `if` inside `lowestNear` in the slip search runs too long on one line. One paragraph of the comment above `flashSpread` has a line running well past the limit while its neighbours are short. The `startSigma` expression wraps mid-product. A blank line sits just before the closing brace of the loop that ends with `reference = bestAt;`. The same kind of drift appears in the chart code, the JSON writer and the frame-fit code: wrapped parameter lists, a braced initializer list in a range-for, a `setRange` call and a `residual` expression.

I do not want to hand-tune any of this. I will take the formatter's output as it is, so that a format check stays clean from now on. That includes one form I would not write by choice. The formatter turns `double (&c)[2][2]` and its `const` twin into `double(&c)[2][2]`. I could avoid that spelling by binding with `auto &` or by naming the array type. Either would change the code rather than only its layout, though, and I want this to be a pure formatting pass. So I accept the formatter's spelling of the array reference in both places.

For the comment above `flashSpread`, I re-flow the whole paragraph to the limit rather than only splitting the one long line. The wording stays identical: flashes that stay flat one way over a period are left out, the rest give the start and period spread by a weighted line, and the curvature alone would claim too little. Only the line breaks move.

The risk in a pass like this is a silent change in meaning, so I check each rewrapped expression. `margin` is still the ceiling of pulse plus exposure over `m_approxPeriod`, plus 2. The `lowestNear` condition keeps all three conjuncts in the same order, and the short-circuit bounds check still guards the `chi2` index. `startSigma` is still the square root of `1 / sw` plus the squared centre offset times the squared `periodSigma`. In the other files, the `evaluate`, `linearFit`, `bestShift` and `reachOf` signatures keep the same parameters in the same order. The JSON object keeps its four keys, and the chart loop still adds all four series.

No behaviour changes, so no new test is called for. The existing timing, fit and JSON tests should pass untouched. What does need pinning down is that running the formatter again over these files produces no differences. It is probably worth checking whether other sources in the project have drifted the same way, so they can be brought into line in a separate pass.